When I open a full-text search hit in a PDF, the find bar searches the exact text I typed. If the hit matched a variant form of the word, the find bar shows no match on that page. It should search the form that actually appears on the hit's page, so the hit is highlighted.

Today PdfFindBar::findFrom(text, page) takes one string, sets it and steps forward from the page. The full-text search probably matches several equivalent forms of the query, so the page a hit points to may hold only a form other than the typed one. The find bar then misses on that page. I'll add an overload that takes the list of forms. It probes only the hit's page with a throwaway QPdfSearchModel, takes the first non-empty form that has results there, and hands it to the existing findFrom. The probe deliberately does not search the whole document: a form found only on other pages would still leave the hit's page without a match.

Edge cases fall back to the first form: a single form (no probe needed), no document, a page out of range, or no form found on the page. Empty forms are skipped. PdfViewer needs a slot, findFirstForm, that forwards the list, and the caller that opens hits should use it.

A test should use a page holding only the second form and check that the find bar's text becomes that form. It should also check that the first form is kept when none of the forms occurs on the page, or when the page is out of range.